When a service is installed into a second frame, every call uses the envelope (uri, method, params) of whichever frame's object was installed last. If the first frame calls `service.call()`, it runs the second frame's method instead of its own. Each frame should send its own envelope, no matter which frame installed last. A call made inside another call, for example from a `params` getter that calls the other frame's object, should read its own envelope. The outer call should then carry on with the outer envelope. Without this, one frame's request silently runs another frame's method.

Today the service keeps a single context and scriptObject, and InstallScriptObject overwrites both on every installation. CWebKitService::Call reads uri and method through ReadStringProperty(*this, ...), and ReadParams reads "params" from that same stored scriptObject. So whichever frame actually invoked `call()`, the envelope comes from the last-installed object. The existing test, TwoInstallationsKeepTheSecond, even pins this down: the first frame sets method 'y', calls, and the handler sees "pause" from the second frame.

The invoking object is already at hand in OnScriptCall as thisObject, together with its calling context. I plan to record these on the service for the length of the call, through m_callContext and m_callObject. A small CallTarget() accessor then returns either that pair, with the global object taken from the call context, or the installed object when no call is running. Call and ReadParams read through it. I considered threading thisObject through Call() as a parameter instead, but the envelope readers live in the subclass and take a CJSObj-shaped target. An accessor keeps their signatures and still falls back cleanly outside a call.

Nesting is the tricky edge. A "params" getter can run page code that calls `call()` again, possibly on the other frame's object. So OnScriptCall saves the outer pair, sets the new one, and restores the outer pair afterwards, whether Call returns or throws. The restore must only happen if the service is still in LiveServices(), because page code run during the call may have torn the service down. The exception path still returns nullptr, since no C++ exception may cross the engine's frames. The tail of Call, which deals with a getter replacing the installation, probably needs to answer in the invoking context too, and I will check that.

The test gets renamed to say that each frame calls with its own envelope. It alternates calls between the two frames and checks the handler's method each time, including a method name that answers zero. It asserts exactly one handler call per case. For nesting, I expose the second frame's object in the first frame as `secondService` and trigger it from a `params` getter. The test then expects the inner "pause" to be logged first and the outer "stop" last, with both answering one.